When an image attribute's source rectangle lies entirely outside the decoded image, drawing it does not report failure: after clipping, the source is empty, yet the call can still return true and nothing useful is drawn or logged. Drawing should fail and log a message naming the file. The image and font code should also use clearer, consistent variable names than the generic "spec".

drawImage clips the requested source to the image's bounds with clipToImage. It checks nothing after that. A source wholly outside the bitmap leaves a rectangle with right <= left or bottom <= top. With fade at 0 the function returns true straight away. Otherwise nineSlice and AlphaBlend run on degenerate pieces, which probably either blend nothing or fail with a less useful error. I want an explicit check right after clipping, ahead of the fade shortcut, so a fully transparent image with a bad source still returns false. The header comment has to state this new failure case.

Alongside that I'm dropping the catch-all "spec" name in this area. In parseImageSpec the local ImageSpec becomes image, the drawImage parameter becomes request, and FontTable's parameters become font. The parsing behaviour stays exactly the same. A bare filename is taken as the file, "file", "source", "corner", "dest" and "fade" pairs fill their fields, and a bad rect or byte, or an empty file, still returns false. Tests should confirm parseImageSpec results are unchanged, and that drawImage returns false for an out-of-image source both at fade 0 and at a nonzero fade.